Friendly matches currently count towards a player's season and career record. After a friendly, his season and career appearances go up, and so do his season goals and assists and his average-rating figures, exactly as after a league or cup game. That inflates the statistics players and managers look at and distorts performance averages built from real competition. A friendly should still affect the player's condition and form: his last rating, experience and fatigue. It should leave every season and career figure untouched.

UpdatePlayer runs for every fielded player after any match, and it treats all matches the same way. It first marks the player cup-tied when cup is non-negative. It then reads the rating and goals from the PlayerMatchRecord. It bumps seasonApps and careerApps, adds goals and assists to the season tallies, adds the rating to perfSum and counts one more rated game. Only after that does it set lastRating, experience and fatigue. Nothing in the function knows whether the game was a friendly, so a pre-season run of friendlies counts like real fixtures.

My fix is to give UpdatePlayer a competitive flag. The season and career bookkeeping moves into a small helper, CountCompetitiveFigures, which is called only when the flag is set. The cup-tied marking, lastRating, experience and fatigue stay unconditional, so a friendly still works the player and shows his form. I prefer this split over returning early for friendlies. An early return would also skip the condition updates, and those are exactly what a friendly should change. The rating is still read once in UpdatePlayer, because lastRating needs it either way, and it is passed to the helper.

The call site in PostMatch_Process has to pass competitive. I need to check that such a value is computed there for the match being processed, and that it is false for friendlies and true for league and cup games. Cup-tying is only set when cup is non-negative, so a friendly should not reach it, but I want to confirm friendlies never carry a cup index. Discipline, which handles bookings and suspensions, is a separate path. Whether friendly bookings should count towards bans is a question to check, but this change does not settle it. UpdateClub also still runs for both sides, and its own figures may need the same thinking later.

A test should play a friendly and check that seasonApps, careerApps, the season goals and assists, perfSum and ratedCount are all unchanged. The same test should check that lastRating equals the match rating and that experience and fatigue rose. A matching competitive game should move all of these figures, so the gate clearly works in both directions.